The collation protocol's FAT name conversion replaces every accented Latin-1 character with '_' and reports a substitution, even though the host's OEM code page is Latin-1 and can store them. "été" should become "ÉTÉ" with no substitution. Wildcard sets also mishandle a range missing its upper end: "[a-]" currently matches "-", but the '-' should match nothing and the set should end there.

In StrToFat, a character is valid only if it is A–Z, 0–9 or passes IsFatSpecial. Everything else becomes '_' and sets `substituted`. That was right for an OEM page that is only ASCII in 0x00–0x7F. Now that the page is declared Latin-1, I accept the upper-cased character when it falls in 0x80–0xFF, so "\u00e9t\u00e9" gives "\xc9T\xc9" with no substitution. The check runs after ToUpper, so what gets stored is the upper-cased form. Characters beyond 0xFF, such as U+2500, are still replaced. Dots and spaces are still dropped before the check. I also update the header comment to say the page is Latin-1, and to note that the reference firmware sign-extends these bytes while the host does not.

In MatchSet, a '-' is taken as a range only when the next character is neither NUL nor ']'. Otherwise "[a-]" falls through, treating 'a' and then '-' as literal members. I now check for the range case first. When its upper end is missing, I step past the '-', test only the low character, and stop. That leaves p at ']', which closes the set normally, or at NUL, which stays unclosed. Tests should cover "-" against "[a-]" giving false, "[a-c]" still matching "b", "a b.c" giving "ABC", and "x[y];\u2500" being substituted.